When a boring log holds a rock class depth, a fault zone's top or bottom depth, or a borehole water level that is no number, such as "4.0m" or "2.4x", the strips place nothing for that record, and nothing tells the user. The same applies to a landslide water reading whose level is no number: it is silently left off the water chart. Each of these should be named in the account of values not drawn, so users know which records were skipped and why.

Today NameValuesNotDrawn names missing SPT totals, sounding values the rules cannot read, and water reading dates that stand as typed. It says nothing about the S, V and W depths or levels, or about the w reading levels, even though the strips place marks and bands by them. I will add two messages: kAccountDepthNotDrawn for a class depth, a fault top or bottom, or a W level, and kAccountLevelNotPlotted for a w reading level. For each value I check whether ReadNumberText returns NotNumber, and I name the trimmed text with its record and field.

The rows I check should match the rows the strips actually walk. For S and V that means stopping at the first row whose depth does not start numeric. W is checked over its fixed row count, and only cells that start numeric are considered. Because of this, a full-width "５．００" that the number rule reads is left alone, and so is an empty cell. For V, both the top and the bottom are checked, which is how "1.5x" in a bottom gets named.

For w, an empty level next to a date must not be named, because the loop breaks only when both are empty. The test should pin down the exact ordered list of named items for a TIVRA log, and should confirm that clean values, empty values and full-width values stay silent.